Every message box raised through the Qt user interface is titled with the application's name. That tells the clerk nothing about which window is speaking. Boxes should carry the title of the window they belong to. When no window is showing, they should fall back to the cashing window's caption.

Today showError, showMessage and messageDlg all build their QMessageBox with applicationTitle(), a helper that returns QCoreApplication::applicationName(). So every box reads the same no matter which window raised it. The class already knows its window through window(), which returns a BaseDataWindow pointer that may be null. That window's windowTitle() is the natural caption. When nothing is shown, the sensible fallback is NoteBatchForm::Caption, the cashing window's caption, rather than the bare program name.

I'll add a private const boxTitle() to the header. It returns QString, so the header needs QString included. I'll route all three boxes through it and drop applicationTitle() along with its QCoreApplication include. The comment on showMessage should no longer promise the application's name. showMessage still has no parent and stays centred. A test should check both cases: with a shown window, each kind of box takes that window's title, and with no window, the box takes the caption.